The probe service's report and membership handlers each run the same four checks on a node's signed request: envelope name, canonical text, environment, and node signature. They differ only in the wording of their refusals. The copies can drift apart unnoticed. I want the checks in one shared place that both handlers use. Each handler must keep answering exactly as it does now, with the same status codes, error codes and refusal texts, checked in the same order.

Today `ProbeService::report` and `ProbeService::membership` each hold their own run of four checks. Each first compares `V` to its envelope name and refuses with 400 and `kCodeBadRequest` if they differ. Next it asks for `Canonical()` and passes that error's text back on failure. Then it compares `Env` to `cp_.env()`. Last, it looks up `dpwire::NodeKey(Node)` and calls `dpwire::VerifyObject` on `Sig`, refusing with 401 and `kCodeBadSignature`. Only the nouns change: "report" against "membership request", and the two "not a relay-probe-…-v2" texts.

I'll put the run into the probe wire header, next to the other pure helpers both service files already share. The function takes the request, the envelope name, the env, a noun for the refusals, and the full "not a …" text. It writes the refusal into `res` and returns false, so each caller just returns. I pass the "not a …" text whole rather than building it from the noun. The two texts name different envelopes and don't follow the noun, so building them would mean a second parameter anyway.

`SignedProbeReport` and the membership type are separate types that share the fields `V`, `Env`, `Node`, `Sig` and `Canonical()`. A template over the signed type is therefore simpler than a shared interface. The header now needs `devnet/dev_server.h`, probably for `WriteErrorBody` and the error codes, and `node/dpwire/keys.h` for `NodeKey`. The signature condition moves over unchanged, and the header comment should mention the new helper.

Tests should pin each refusal for both endpoints: a wrong envelope, a bad canonical form, another env, an unknown node key, and a bad signature. For each, they should check the status, the code and the exact text. They should also check that the envelope check fires before the env check.